The click-to-walk tests that drive the game window check every walking rule a second time: odd step sizes, each screen's two bounds, the corpse lying past the bar's bound, and which timers are on at each moment. Those rules now belong to the walker itself, so these tests duplicate the rule tests and break whenever the rules' internals move. The window tests should be cut back to what only the window can show: a click walks the sprite, the frames change as the window's timers tick, and the menu's step applies. Each rule should be tested once, on the rules alone.

The window-level `Caminar` test builds a whole `Programa`, clicks in the scene or on the corpse, advances time and reads the sprite's Left and picture. It also has `limites`, which loops over `contenido::mundo().pantallas` and walks into each screen's right and left bounds. It carries extra `hastaElDestino` rows for X equal to Left and for steps of 150 and 5, and `muertoEnElBar`, where the corpse's stop lies past the bar's bound. Throughout, it asserts on `Reloj::Paseo` and the two frame timers being on or off, and on `zancadaDerecha`.

The walker in the core no longer drives the window itself. `ponerLeft` and `ponerFotograma` only store state. The timers go through its own `encender`. An arrival records the corpse in `estado_.muerto` instead of showing a control. So the rules can be checked without any window at all, and the core walking test already runs them tick by tick through `PaseoDeEnsayo`. Keeping a second copy at the window level doubles the upkeep and ties the window test to timer bookkeeping that is now the walker's private business.

I'm moving the game-screen bounds into the core `limites` rather than deleting them. That test gets a flag for whether a row uses the small test world or `contenido::mundo()`. `andador` gets an optional world, backed by a `mundoPaseable()` accessor so the default stays a single static. The core test also gains the check the window version had that the screen does not change at the bound. Once that is in place, the window `limites` and its `contenido` include can go. The step-size rows and the corpse-in-the-bar case should likewise have their counterparts on the rules side. I need to confirm that before dropping them, since the file's new header promises each case is tested there.

What stays at the window level is what a player sees. A click walks the sprite to within a step past the target. A hidden sprite walks the same. Screens change. A click on the other side turns the sprite on the next tick, and the left frames appear as time advances: Prota1 still, then Prota3, then Prota4. The menu's step applies behind it. In `vueltaAMedioCamino` I keep the positions and frames and drop the timer asserts.

One awkward spot is the frame-timing test. It forced the picture to `ZancadaIzquierda` through `setPicture` to tell whether a frame had arrived yet. That pokes the window behind the walker's back, and now that the walker keeps its own frame it proves nothing. Instead I check that `zancadaDerecha` is false just before the 100 ms mark and true right after it: the first frame, the standing one, has come, so the stride is next. That pins the exact moment without touching the sprite.

The tests should pin down a few things. In the core `limites`, every row of both worlds should show the third step clamping onto the bound and stopping the walk timer. The frame should be the right standing one, stray ticks should clamp again, and the screen should stay the same. The window tests should then pass using only clicks, time and what the sprite shows.